When the preview is zoomed in, the straight chords that make up mission legs and alert outlines can have end points far outside the window, sometimes millions of pixels away. The thick styled line drawer still walks every pixel of such a chord and clips each one, so redrawing gets slow even though only a short stretch is visible. I want these chords drawn by touching only the part that can show in the view. The dash pattern must stay exactly where it is today, and the phase handed on to the next piece must be correct so the pattern continues without a jump.

Today DrawThickStyledLine reads the pattern, sends width 1 off to DrawStyledLine, and otherwise runs Walk from end to end. For each Bresenham step it writes a cross-section of pattern.width pixels, offset across the line so that pattern row 0 sits on the right-hand side of travel, and then it advances the phase. PutPixel clips against the view rectangle. So the cost grows with the whole chord length, not with what is visible. With geodesic legs and rhumb sides projected at high zoom, most of those steps land off-screen and are thrown away one by one.

Clipping the end points first and then walking the clipped segment will not work. Bresenham rounding depends on the original end points, so a walk from a clipped start picks different pixels. The dash phase would also restart in the wrong place. What I need is the walk of the original line, entered part way along. The error term has a closed form: at step i along the major axis, the minor offset is the ceiling of (i·minor − major/2)/major, or zero when that numerator is not positive. So I add WalkSteps, which visits only steps first..last and computes each position directly. It uses int64_t, so i·minor does not overflow for huge coordinates.

To find first and last, I treat the line as x1 + t·(x2−x1)/major and y1 + t·(y2−y1)/major for t in [0, major]. NarrowTo cuts that interval to where each coordinate lies inside the view grown by a margin of pattern.width + 1. The width covers the band's reach across the line, and the extra pixel covers Bresenham rounding. I pad the integer bounds by one more step on each side and clamp them to [0, major]. When one axis does not change, NarrowTo either keeps the interval or empties it. An empty interval means nothing is drawn. When major is 0, the interval is just step 0.

The cross-section logic would otherwise appear twice, so I move it into a BandPainter with a put callback. DrawThickStyledLine keeps its behaviour: same start and step, same skip of index >= 4, same wrap of the phase, and it returns LastPhase(band.at, ...). The new chord drawer seeds the painter with phase (start + first) % length. It returns the phase of the whole walk's last pixel, (start + major) % length, whether or not anything was drawn, including when the line misses the view entirely. I compute that in 64 bits before narrowing. I should check that this value agrees with what LastPhase gives the caller of the old routine, since the two paths have to chain the same way. Unlike DrawThickStyledLine, the chord drawer does not hand width-1 patterns to DrawStyledLine. The band loop handles width 1 directly, but the rows it picks should still be compared with the thin path.

Callers come next. The geodesic leg, rectangle side and circle drawing in the new mission-drawing code should use the chord drawer for their straight pieces. They pass the returned phase along as before. I need to go through those call sites when I wire them up.

Tests should pin down three things. First, for assorted slopes, directions and lengths, including a zero-length line, WalkSteps over [0, major] visits exactly the pixels of Walk with the end point included, in the same order. Second, drawing a chord through a small view gives the same pixels and colours as the full thick walk. This should also hold when the end points are far outside the view, when the line only grazes the margin, and when it misses the view completely. Third, the returned phase equals the start phase plus the major length, modulo the pattern length, in every one of those cases.